The command-line event-log download truncates or creates the output file before the unit has answered at all. If the link fails, the operator's earlier log is lost. The file should still be checked up front, so bad paths fail early, but left untouched until the unit responds.

Today Events calls EventLogFile::open on the target before connecting. I assume that open truncates the file, so a connection that never comes up leaves the previous log emptied. I still want a bad path reported as BadInput before connecting. So I need a check that says whether the file could be created or replaced, without opening it. I'll put Can_Write_File next to Event_Log_Entry, using QFileInfo. If the file exists, it fails when the file is a directory or not writable. If it doesn't exist, its folder has to exist and be writable. The optional why string gets "%1 cannot be written" or "there is no folder %1 to write in".

The real open then moves into the loop, at the first Plan state once s.received().pointer is set. A failure there returns UnitFailed with the same SaveFileError text. Lines that arrive before the file is open are skipped by testing out.isOpen() in the callback. Stdout output is unaffected. Tests should pin down both points. A link failure must leave an existing file's bytes unchanged. A missing folder must fail before the unit is contacted.